On comparison (比大小) worksheets where an expression is set against another expression, a problem can show the same expression on both sides. That gives away the answer (＝) and is no question at all. Such pairs should never be generated or counted.

Today, when an expression is set against another expression, forEachWith pairs each expression of value v with every expression whose value falls in the other range, including the expression itself. In the same way, the Equal weight for a value is c * c, and draw picks the partner for Equal by drawing anew among the expressions of value v, so it can pick the same one. Once all three agree to exclude self-pairs, the counts stay exact. I need to skip the pair only where u equals v and j equals k. Filtering at draw time with retries would break the exact sampling and leave the weights wrong, so I am not taking that route. The Equal weight becomes c * (c - 1).

In draw I keep the index k and choose j below countOf(v) - 1, shifting j past k so the result is uniform over the others. When c is 1 the Equal weight is zero, so that draw is probably never reached for such a value. Less and Greater are unaffected, since their values differ. The oracle test should skip identical problems, and it should check that enumeration and drawing never produce an expression against itself, with each Equal problem drawn equally often.